When many call signs are issued in sequence, the daily update quickly uses up the number gap between two neighbouring entries in the quick-find index, and the whole part is then dropped and built again. Sequential issues should stay in the live index, in answer order, without a rebuild.

Today add() places each new licence row between its neighbours in answer order, a sixteenth of the gap on. When that gap is used up, the part is dropped and built again. forget() deletes an entry's words from the FTS table and its key row straight away. Calls issued in sequence all land in the same gap, so one batch can force a rebuild. I plan to number a neighbourhood around the used-up gap afresh instead, in renumberAround, widening it as needed and keeping active and inactive rows in their own ranges. If even a wide neighbourhood has no room, markStale falls back to the rebuild.

Renumbering moves existing keys, and the FTS rowids move with them. So I defer the index writes. Removals of entries already in the index go into m_removed with their words. Pending additions go into m_added, keyed by number, so renumbering can rekey them. A new finish() writes both once the last add() is done. An entry added and then forgotten in the same transaction is erased from m_added and not put into m_removed. Every caller must call finish(): applyDay does, and any other writers still need a look. A test should add hundreds of sequential calls into one gap, plus one that sorts before them all. It should then check that the part is not marked for rebuild and that count and order are right.